Line labels in plotted figures sit at one fixed point along each line: 85% of the way for the first line, 15% for the second. When that point is crowded by another line, an axis or a text, the equation label collides with it. Labels should find a clear spot along their own line, so every equation stays readable.

drawLine clips the line to the visible range, pushes the path, and then places the label at a single interpolated point. It uses a share of 0.85 for the first line and 0.15 for the other, anchored AboveLeft or BelowRight. Nothing can move the label along its line when that spot is taken. The figure's Label is gaining a list of fallback points, and the painter will try the eight places around each one in turn. So instead of one point I give it several, all along the visible part of the line. I write a small lambda that mirrors the share for the second line (1 − share), which keeps the two lines' labels at opposite ends as before. The first point moves to 0.75, and the fallbacks are 0.9, 0.6, 0.4, 0.25 and 0.1.

All of these stay on the clipped segment, so a label never drifts off its own line. The label's aggregate initialisation now takes a fourth field, so its order must match the struct. A test should check that a line label carries these fallbacks, and that the second line's points are mirrored. It should also check that when the first spot overlaps another text, the painter moves the label to a later one.